A zip split into parts (span.z01, span.z02, span.zip) does not unpack correctly today. The first part begins with a four-byte spanning mark, and the way the parts are read as one stream does not match what the archive reader expects, so such a set does not come out whole. Once every part is present, the set should unpack like any other split archive, and a missing middle part should still be named.

Today `PartsSource::Open` takes a `spannedZip` flag. When it is set, it reads the first four bytes of the first part, and if they are `PK\x07\x08` or `PK00` it records `skipped_ = 4`. It then leaves those bytes out of `starts_`, so `size_` is smaller by four. `Read` adds `skipped_` back when it maps a position into part 0. The reader therefore never sees the mark. My guess is that the archive reader's own zip handling already expects and copes with a spanning mark at the very start. If so, stripping it here changes the bytes and offsets the reader works from, and a spanned zip goes wrong.

So I would rather not special-case the mark at all. `PartsSource` should present the parts byte for byte, concatenated, and leave the zip format to the reader. That removes the `spannedZip` parameter, the `skipped_` member, the pread of the mark and both offset corrections. `starts_` becomes a plain running sum of part sizes, and `inPart` becomes `position_ - starts_[part]`. The header comment on `Open` loses its sentence about the mark. The callers in `RawNames::At` and `Unpack` drop the second argument. Whether `ArchiveSet::spannedZip` is still used anywhere else needs a look.

A test should build a real zip and set the end record's disk fields so it declares several parts. It should split the zip in three, prefix the first piece with `PK\x07\x08`, and hand the parts in out of order. With only the first and last parts present, it should report `span.z02` as missing. Once the middle part arrives, it should finish with `Done` and extract `data.bin` byte-identical to the original.